In a program running as a client of the host, thread and APC calls fail as unsupported: CreateThread, ResumeThread, SetThreadPriority, GetExitCodeThread and QueueUserAPC. So do ReadFileEx/WriteFileEx and device or file-system control requests that pass a completion routine. Programs that start worker threads or rely on alertable waits cannot run this way. These calls should behave as they do natively. A thread can be created suspended and later resumed. Its handle, id and exit code are real. A queued APC runs on its target thread during an alertable wait. A completion routine runs on the thread that issued the I/O.

Today the forwarding layer sends NtCreateUserThread, NtResumeThread, NtSetThreadPriority, NtGetExitCodeThread and NtQueueApcThread to ClientUnsupported whenever a client is active. In this file, Transfer and ControlFile return ClientUnsupported as soon as apcRoutine is set. Overlapped already runs a request on a detached thread, fills the caller's status block and then sets the event, but it has no way to hand a completion routine back to the issuing thread. The replies to kWait, kDelay and kTestAlert carry only a status. That is the root of the problem: the host runs the kernel wait on its own serving thread, so any APC the kernel delivers there never reaches the client thread.

My plan splits a thread into two halves. The host makes the kernel thread, which owns the handle, id, suspension, exit code and APC queue. The client makes the thread that runs the routine. NtCreateUserThread sends kCreateThread with the suspended flag and gets back a handle, an id and a token. A detached std::thread then opens its own channel with that token. The routine runs, and kExitThread reports its return value. A suspended thread therefore starts only when the host answers its hello, which happens once the kernel thread runs. For that reason Channel::Open must not hold processLock during a thread hello, or it would block the whole process for as long as the thread stays suspended. The hello also gains a thread-token field, and processToken and processId are updated only by a process hello. If Open fails, the new thread simply returns, since the process or host has gone. clientId's UniqueProcess comes from processId.

For APCs, the host queues the client's routine, context and arguments to the kernel thread as plain 32-bit values. When the alertable wait delivers them, the host appends them to the wait reply as a count followed by four values each. The client's RunDeliveredApcs runs them in order, stopping if the reader goes bad and skipping a null routine. This depends on client addresses fitting in 32 bits, which probably holds for these clients, but it is worth confirming. I prefer this to calling the routine from some client-side thread directly, because Windows promises the APC on the target thread inside its alertable wait. WAIT_IO_COMPLETION semantics follow naturally from the host's kernel call.

Completion routines reuse the same path. Before spawning the worker, Overlapped duplicates NtCurrentThread into an issuer handle. After the status block is written and the event is set, it queues RunCompletion with a heap-allocated CompletionApc holding the routine, context and iosb. RunCompletion frees it through a unique_ptr, so I need <memory>. If queueing fails, the worker deletes the allocation itself, and it always closes the duplicate. Transfer and ControlFile now take the overlapped path when apcRoutine alone is set, and they pass apcRoutine and apcContext through. The routine is called with the context, the iosb and 0.

NtResumeThread and NtGetExitCodeThread share one helper, ThreadValue. It writes the returned value only on success or STATUS_PENDING. A null handle pointer gives STATUS_ACCESS_VIOLATION, and a null routine gives STATUS_INVALID_PARAMETER. Elsewhere, the protocol header needs the new calls and the extended hello and wait replies. The host needs the thread-start bookkeeping and the apc-delivering replies, and the forwarding layer must route to these client functions.

A test should cover the following. Create a thread suspended and check it reports STILL_ACTIVE. Queue an APC before resuming it. Confirm the APC ran on that thread with the right argument, and that the alertable sleep returned WAIT_IO_COMPLETION, giving the thread's exit code. Then issue a WriteFileEx and check its completion routine runs in an alertable sleep on the issuing thread with the byte count.